After a tuning, the command line reads the tuning log from the board a second time. The tuning already reads the board's new log before it ends, so the tool waits for that read to finish, then repeats it just to show the result. This doubles the board traffic and adds a wait that can fail on its own. A failed repeat read can also decide the exit code. The tuning should show the log it already read: which copy was valid, the factory tuning time and each entry. Its exit code should be the tuning's own result.

Today `Tuning` runs `ProcedureOperation`. If that completes, it calls `b.Await` until the core is idle and `Logs().TuningLogReadWaiting()` is false, then calls `ReadLog(b, {})`. That runs a fresh `TuningLogReadOperation` with `TLogHeading` attached, so the log is read twice. The exit code is the procedure's if it did not complete, and otherwise whichever is non-zero first: the wait, the re-read, or the procedure. The heading view only prints the copy letter and factory tuning time, and only when the shown log's outcome completed with no problem.

The simpler route is to listen for the read the tuning already does. I'll turn the heading view into `TLogLines`, which takes an `entries` flag. With the flag off it behaves exactly as the heading did, and `ReadLog` keeps using it that way, since that path says its entries reach stdout and I don't want them printed twice. With the flag on, after the heading it prints each `tuninglog` entry tab-separated: `dateTime`, then current, power and hours, each through `link::RoundedText(…, 3)`, with units A, W and h. In `Tuning` I attach that view around `ProcedureOperation` and return only its exit code. The await and its message go, and so does the second read. I'd rather not keep the await and just stop re-reading, because the view attached for the whole run sees the log whenever the tuning shows it, with no polling of core state.

Edge cases: if the tuning's own log read fails or reports a problem, the view prints nothing and the procedure's outcome stands, rather than a re-read adding its own failure. Whether a tuning that does not complete still reads and shows the log depends on the core, so that needs a look. The view also prints any completed, problem-free `OnTuningLogShown` arriving during the run, which is probably just the one read. The bulk log dump elsewhere gets the same treatment. It already reads the configuration first, so it should set `thenTuningLog` on that config read and drop its separate tuning log operation.

A test should pin down that a tuning triggers exactly one tuning log read from the board. It should also check that the heading and the formatted entry lines appear once, and that the exit code follows the procedure. Finally, the plain read-log command should still print only the heading line from this view.